When the diff tool is handed an image of exactly one block (256 sectors) as its own sav file, the records it writes destroy that image. It reads one block first, cannot tell whether the image ends there, reads on, and gets its own records back. Such a sav file must be left alone, and the test model must expect this.

This file is a test model of the routine. `may_hold_an_image` predicts when a stale sav file must survive. Today it returns true only when the stale file is strictly longer than what is first read of either image: that is the image's size capped at `BLOCK_BYTES`, and the file must also start with those bytes. A stale file exactly as long as that read counts as a separate file that is replaced. That holds when the image is shorter than a block, because it is read whole. It fails when the read is exactly a whole block: the routine has not yet seen the end of the image, so it reads on and would read the records written over it. The routine's `may_hold_a_longer_input` gains a `read_on` flag for this case, and the model has to agree with it.

So I keep the strict "longer than read" test and add one case: equal length when `read == BLOCK_BYTES`. I don't treat every equal-length file as possibly holding an image, because a small image read whole should still be replaced. The byte-6 comment in the file header needs the same wording. Tests should pin down four things. A 256-sector prefix of the new image survives. A 257-sector prefix still survives. A small copy is still replaced. Images of exactly 256 sectors, given as the sav file, are not lost.